The save directory for app data is set in two or three separate places: one root path each for the input and output streams, plus a separate open-directory handle. Every caller has to keep these in step when setting and clearing them, and it is easy to miss one. I want a single place that sets and resets the save root.

Right now the app test sandbox sets the save directory twice in its constructor, once through io::AppDataInputStream::setRootPath and once through io::AppDataOutputStream::setRootPath. Its destructor clears both with empty strings. Several other callers repeat the same pair: a benchmark, a demo app and the game test sandbox. The Smart TV entry point goes further and wraps it in a SaveRoots helper that also sets a root directory descriptor. If a caller updates only one stream, the two fall out of step, and clearing them to "" is a convention each caller has to remember.

I am moving every caller onto io::AppDataRoot, with set() and reset(). Here set() takes only the path and no descriptor, which probably means it falls back to path-based access. reset() goes in the destructor, so later tests start with no root set. The game sandbox, by contrast, takes a directory lock and passes its descriptor. For a test, I want to check that after the sandbox is destroyed, opening an app-data stream no longer resolves into the old directory.